The solver trims a winning line by dropping runs of one, two or three steps that the win does not need, such as a card moved away and back or a run moved twice. That trimming can only be reached through a full solve, so it cannot be checked on its own. I want to hand it a winning line with a known detour of two or three steps and confirm the result still wins and the detour is gone. Otherwise a regression in the two- and three-step cases could go unnoticed.

Right now `Shorten` sits in the file's anonymous namespace, just after the `Beam` class. Its only caller is `SolSolve`, which runs it on `result.line` after recording `searchLength`. It repeats passes over run lengths 1 to 3 until nothing more can be dropped. The public `SolPlayStep` and `SolLineWins` come after the namespace closes. A test cannot reach `Shorten` at all. Going through `SolSolve` does not help, because the beam search probably seldom produces a line that actually contains a two- or three-step detour, so those branches stay unexercised.

My plan is to make it public as `SolShorten(SolRuleSet&, uint32_t game, std::vector<SolMove>&)`. I will close the anonymous namespace right after `Beam` and define `SolPlayStep` and `SolLineWins` ahead of `SolShorten`, since it probably calls `SolLineWins` to test each candidate. `SolSolve` keeps its current behaviour and just calls the new name. The header needs a declaration with the comment moved over, stating that the input must be a winning line of game `game`. I could have added a test-only flag to `SolSolve` instead, but exposing the function is simpler. It also lets callers shorten lines that came from somewhere else.

For the test, I take a solved line and insert `length` steps drawn from a small set of card/pile moves. I keep an insertion only if the padded line still wins and no shorter run can be removed from it. That guarantees only a whole two- or three-step run can go. On the tiny rule set, deal 3 should give a two-step detour and deal 2 a three-step one; the test asserts one was found. After `SolShorten`, the line must still win and must be no longer than the solver's own shortened line. It must also keep working when a line drops below the run length.